When `find` searches a number index (key type N or F), any search text that is not a number is quietly searched as 0. That can report a record that really has key 0, or "not found", for text like "abc" or "1,5". Instead, `find` should refuse such text with a clear German error that names the index and says a number with "." as the decimal point is expected.

Today SearchText looks up the index information. It converts the text to date form only when the index is a date index. In every other case, including when IndexInfo fails, it passes the text through Utf8ToCp850. For a number index that text later gets converted to a number, and anything unparseable becomes 0, so "abc" finds the record whose key is 0. The check belongs here, since SearchText is the one place that already knows the key type before the search. I first handle the case where IndexInfo fails, keeping the plain conversion for it. I leave date handling as it is. For keyType 'N' or 'F' I run the text through ParseDecimal and throw DataError if it fails. The message quotes the given text and names the index via BaseName. That needs cli_error.h and os_file.h.

The tests should pin down both sides. Valid forms such as "-4", "0" and " 12.0 " still find their records. Text like "abc", "12x", empty, blank, "1,5", "nan", "inf" and "0x10" exits with code 1, prints nothing to stdout, and writes the "ist keine Zahl" message. I still need to confirm that ParseDecimal really rejects nan, inf, hex and comma decimals, and that it accepts surrounding spaces.